When the sender feeding a recording changes, for example because a higher-priority sACN source takes over or the current one is lost, recorded frames can come out mixed: some universes from the old source and some from the new. This happens because each universe switches on its own as soon as arbitration picks a new sender. A recorded frame should always belong to one source. A new source should take over all the frame's universes together, at a frame boundary. It should do so once it wants every universe of the frame, or after it has been wanting them for about a second.

Today `Arbitrate` marks a slot with `changeWanted`, records the candidate, its priority and whether the switch follows a loss, and sets `m_changesPending`. `ApplySourceChanges` then clears the pending flag and hands every wanting slot to its candidate in one pass, whatever else is going on. A new source rarely asks for all universes in the same packet. Its universes arrive one by one, so slots flip at different times and a frame can be assembled half from the old sender and half from the new. `FrameOver` knows nothing about pending changes either, so nothing ties the switch to a frame boundary.

I want a readiness test that looks at the slots together, keyed by candidate. For a wanting slot's candidate, I count how many clocked slots (those with `m_clockIndex` at or above zero) want that same candidate. I also track the earliest time any of them started wanting it, which means `Arbitrate` has to stamp `wantedSinceUs` with the packet time. The change is ready in three cases: none of the wanting slots is on the clock, every clocked slot wants that candidate, or the oldest request is more than 1'000'000 µs old. That last case stops a source that never claims every universe from being locked out forever. Scanning all slots against all slots on every packet is wasteful, so I cache the answer. I recompute only when a new want was just recorded, when a change has just been applied, or when 100'000 µs of packet time have passed since the last check; the last case lets the one-second fallback fire. `Start` has to reset this cached state.

The boundary handling goes at the top of `FrameOver`. If a change is ready and the clock's oldest frame is already over, I return true first so that frame closes whole under the old source. If frames are still open, there are two cases. After a loss the old source will send nothing more, so I end the clock, which needs a `HasOpen` query on the clock. A source that merely gives way keeps going until its frame ends. With nothing open, I apply the change. `ApplySourceChanges` itself asks for readiness first and returns early if the change isn't ready. I could apply every wanted change at once, but two different candidates might be pending. So I apply only the ready candidate's slots, leave the others wanting, and keep `m_changesPending` set if any remain. I also mark a recheck as due so the next candidate gets evaluated.

Edge cases: when a change is applied the cached readiness must be cleared, or a stale true would apply the leftovers immediately. The after-loss flag comes from the slot that made the candidate ready, which seems acceptable, since slots wanting one candidate were probably lost together. The existing clock-follow logic after the loop, which moves the frames to whichever source holds most of the sender's universes, stays as it is.

Outside this file, the worker loop currently does `continue` for packets that aren't recorded, skipping whatever follows in its step. The candidate's packets are probably not recorded while it waits, so the frame-ending check would probably never run for them. The loop should call `Offer` only for recorded packets but otherwise go on with the rest of its step. This needs a look to be sure it changes nothing else. The header needs the new members and declaration.

A test should run two sACN sources and map each recorded frame back to the show and frame it came from, with a mix showing as neither. It should pin down that no recorded frame is a mix, that frames stay in order across the handover, and that a second source on the same host, including its preview, end-of-stream and sync packets, leaves the first source's universes untouched.